Downloading the live version of a file through the download endpoint is slower than it should be. Every download request goes to a worker thread, even when it names the live version, which needs only an open and a status check and no walk. On top of that, the response head and the first file bytes leave the server in separate packets. The live download should be served straight from the I/O thread, and the head should reach the client without that extra round through the event loop or the extra packet.

Right now `Session::dispatch` looks at `route.blocking` and hands every route marked `Blocking::yes` to a worker. `/api/download` is marked that way as a whole, so it pays for the thread hop even when the request names the live snapshot. I want the decision made per request. I'll replace the enum field on `Route` with a `BlockingTest` function, where an empty test means the route never blocks. The old `handle` overload maps `Blocking::yes` to a test that always returns true and `Blocking::no` to an empty one, so existing routes behave as before. `dispatch` then runs the handler inline when `!route.blocks || !route.blocks(req)`. The download route gets a test that returns true unless `downloadsLiveVersion(req)` holds, and that helper checks the `snapshot` query value against `liveSnapshotName`.

The second cost is in the file path of `sendReply` and in `sendSpan`. The head bytes and each span prefix go through `writeBytes`, which probably waits on the event loop, and nothing tells the kernel that file data follows. I'll add `writeBefore`. It calls `send` directly with `MSG_MORE | MSG_DONTWAIT | MSG_NOSIGNAL`, loops on partial writes and on `EINTR`, and on `EAGAIN` falls back to `writeBytes` with only the unsent tail. Any other error, or a zero return, goes to `gone()`. If every byte went out, it calls `next()` at once. It takes the string by value, so the head can be moved in.

Tests should cover three things. A live download must run without a worker, and a snapshot download must still use one. Ranged downloads with prefixes must still produce correct bytes. A full socket buffer must exercise the `EAGAIN` path and still deliver the rest of the head.